In-place builds always put their full working copy in the system temporary folder, so a large file fails when that folder is short on space, even if the file's own folder has plenty. There is also no way to see, before anything is written, what a run would do with each file and where its copy would go. Files whose levels are meant to live in an external overview file beside them need building there, and a run that dies must not leave that file half-written. Per-file reports should say what was done, and the temporary folder should be choosable.

Today `PrepareInPlaceBuild` always creates the working copy in `context.TempFolder` under `TempPrefix`, then copies the source in on a worker. Nothing checks free space first, so a big file fails partway through the copy or the tool run. `FollowPlan` switches directly on `plan.Do` and knows only up to date, copy to destination, and build. The stamp error is checked only after the temp file is created, and the expected level count is `LevelsBefore` plus the number of factors. That overcounts when some of the factors already exist in the file, so I want the plan's own `LevelsAfter` instead.

I want one function that decides everything checkable before a file is written. I'll call it `Review`. It returns an action, the factors, and the working folder. For up to date it returns Check. For a copy it returns Copy into the destination's folder. For an external build it checks that the source's folder is writable and works there. For an in-place build it clears orphans, refuses on a stamp error, and then picks a working folder. `FollowPlan` stores the result in `context.RowPlans` and settles the row at once on a dry run or a Check. `SettleRowNow` copies action, factors and working folder into the report and passes the plan on to rows naming the same file. Doing every check in `Review`, rather than scattered through the prepare functions, is what lets a dry run report the same refusals a real run would hit.

The folder choice needs care. I need the file size plus a third of it for the levels. If the path cannot be resolved, I fall back to the source as given. An unreadable free-space figure counts as room, so a failed query never blocks a build by itself. The temp folder is chosen only when both it and the file's folder have room. A copy made on another filesystem has to be copied beside the file again before the rename, so the file's folder always needs the room. If only the file's folder has room, the copy goes there under `StagePrefix`. That way the stage orphan cleanup, which already runs on the source's folder, also catches copies left by runs that died. If neither folder has room, the run refuses with both folders and their free sizes, printed in readable units. The copy failure reason also differs: copying to temp and copying beside the file get different codes.

External builds don't copy the file. A worker prepares an undo guard beside the file, and the tool runs on the source itself with `-ro` put first. `DiscardWork` must call the guard's undo before releasing the claim, so an aborted run restores the external overview file. Clearing stage orphans must also recover external levels left unfinished by dead runs. The placement step commits the guard, and the level check counts levels from the source including its external file. Those pieces live in the runner and the plan code.

Some refusals mean the file is left as it was, not that it failed. When the caught reason's code is one that keeps the file, the row settles as Kept, and the summary counts it separately.

Tests should cover the folder choice for each combination of free space, including refusal when only the temp folder has room. They should check that a dry run settles every row with its planned action and writes nothing, and that an interrupted external build leaves the overview file as it was. The reported level count should be correct when requested factors overlap existing ones, and kept rows should count as kept, not failed.